When the -diags log file cannot be stat'ed after it is opened, the run quietly keeps writing to it. The log's identity is then unknown, so it can also be read as one of the run's sources while it is being written. Instead, the run should drop the log, report a note that it goes on without it, and continue.

Right now enter_diags_log returns success both when there is no diags_file and when stat on it fails, and it leaves the file open. When stat fails there is no file_identity, so the own_files.role_of check, which catches a log that doubles as an input, never runs. A -diags path that is also among the loop's sources could then be read while rows are being appended to it. I'll split the condition. A missing diags_file still returns success as before. If stat fails, I save errno and diags_path, call close_debug_file, set diags_level to 0, and report a note giving the escaped path and the error_text reason. I save errno first because closing the file can overwrite it. I also copy the path before closing, since closing probably touches the context.

I think a note is better than refusing the run. The log is secondary, and letting it go keeps the run useful. The sweep test lists logs/run.csv as a source and fakes statx/fstat failures. The rule it pins down: if out/run.json shows up, the "note: -diags log" message must appear on stderr.